The comment above meetRoom explains why the room-meeting shortcut is valid next to a gap between rooms. It says nothing about the same test being used beside an empty cell. Maintainers cannot tell whether that use is sound or an oversight. The comment should state which rays the argument also covers there.

The comment above meetRoom argues that a ray entering the room's layer leaves the gap into a wall or a door within 2e / s of travel. In a corner it is 2e / s + 2e / s', across both gaps. As long as that stays short of the layer's far side (1 - 2e, with kSlabMargin), the ray can only meet these rooms' walls and doors, plus the door walk through a door. Rays nearly parallel to a gap are handed to reachAlongGaps. The comment only discusses gaps between rooms. The same reasoning probably also applies when the neighbouring cell is empty, but only for rays heading away from the empty cell toward a room. Those rays cannot cross back into it within the layer.

I am adding one sentence that states this condition explicitly rather than widening the wording to "any neighbour". A ray moving toward the empty cell is not covered by the argument. The code itself is unchanged. Callers that use meetRoom beside empty cells probably still need a check that they respect the direction restriction. A test could cover rays leaving a room edge next to an empty cell, in both directions.